karvento-cli mixes its languages today. Its data errors are already in Chinese, but usage errors, help text and the reasons the system gives (such as "File too large") come out in English. The same command can therefore print half-Chinese, half-English lines. The tool should speak one language throughout. Chinese is the default, under C, POSIX, no locale or zh_*, and English is used under en_* or LANGUAGE=en. This matters because users read these messages. The tests also need to pin down the output whatever locale the test machine runs under.

At present the usage messages such as "--format mif and xlsx write files: give --output FILE" are fixed English. The system reasons come from strerror, so under the test environment they read "File too large" even inside a Chinese sentence like "无法写入文件 …：". The CLI file-target tests assert exactly that mixture. Once the tool picks its language from the locale, the expected strings here become "请给出 --output 文件" and "文件过大". The size-limit cases for a file and for standard output should show the Chinese reason after the Chinese prefix.

Because the output now depends on the environment, RunShell must fix it. I plan to export LC_ALL=C.UTF-8 and unset LANGUAGE before each line, since every glibc has C.UTF-8 and the result should not depend on which locales are generated. A C-family locale normally makes strerror answer in English. That means the tool has to supply its own Chinese reasons, probably through the message catalogue keyed by errno, rather than relying on the libc ones. I still need to check that.

The GeoJSON grid case asserts an English message. Rather than translate it, I'll run it through a new RunCliEn helper that prefixes LANGUAGE=en. That should work because LANGUAGE is honoured under C.UTF-8, though not under plain C or POSIX. A dedicated language test should cover the matrix of environments: C, POSIX, unset, zh_CN, LANGUAGE lists in both orders, en_US, en_GB, and LC_MESSAGES overriding LANG. It should check help, usage errors, data errors, system reasons and the progress line.